The lock that guards adding a model to the library, and saving the settings, still goes by a directory-lock name, and the comments on the library add still speak of locking "the directory of the library" and of "a directory that cannot be locked". The lock is really taken on the file itself, and a user who may not write that file cannot hold it. Readers and maintainers are misled about what is locked and who can block an add. The names and descriptions should say what actually happens.

The lock class's own comment admits the mismatch. It says the name comes from the time it locked the directory, and that callers need not know about the change. Its constructor takes a file, and a file that may not be written leaves it neither held nor busy. Yet the comment on addModelToLibrary says the read, the copy and the write hold "the lock of the directory of the library", and that a directory that cannot be locked leaves the add unguarded. The settings store's comments likewise describe an advisory lock on the directory of the file. Someone reasoning about who can stall an add, or why a reader's locks do not hold up a save, is sent the wrong way.

I could just correct the comments and keep the old class name, as the class comment suggests. But then every declaration and default argument, DirectoryLock::DefaultWait among them, keeps telling the old story. Renaming the class to FileLock and its header to filelock.h is mechanical, and it makes the code and the prose agree. So I rename it everywhere and drop the line about the old name.

In this header that means switching the include, changing the lockWait default to FileLock::DefaultWait, and rewording the add's description. The lock belongs to the library that path's links lead to, only a user who may write it can hold it, and a library that cannot be locked at all leaves the add unguarded. The InUse outcome, the lockWait bound and the message rules stay as they are.

The callers need the same treatment. In the library add's source, the settings store and its header, the comment on removeLeftTemporaries, and the readers'-locks test, the type and include change with no change in behaviour. The existing test already pins down that a read-only user's locks never make the lock busy, so it only needs the new name.